The repository type is a base class full of slots that just throw "unsupported". Storage backends have to subclass it and override whichever slots they happen to support. The object and catalogue parts should become separately pluggable, so one repository type composes them and callers like backup and sync no longer deal with a half-implemented base.

Today RepoEx declares many virtual slots: list_tasks, read_raw, write_raw, list_objects, add_backup, commit and others. Its base bodies throw through unsupported_here, and exists returns false. Any caller that holds a RepoEx can therefore reach a path that only fails at run time. I am turning it into Repository, which takes an identity plus an object store and a backup catalogue. The old repo_ex source moves to repo. Its list_objects now gathers the store's listing, which arrives in pieces, and calls no subclass. I could keep the inheritance and just fill in defaults. That would still leave slots that no backend backs, so composition is the cleaner split.

In this file only the type name changes: repository_folder, find_previous and the shared lock in BackupTask::run. The sync task needs the same renames. So does its dynamic_pointer_cast on the result of open_repository, which still needs a look in case that result type also changes. The test that pinned the "unsupported" behaviour goes away. In its place a test should pin that the store's list_objects, exists_many and read_many agree with single puts. The listing should come in more than one piece and cover exactly the stored ids. exists_many should report an absent id as false. read_many should visit ids in the order asked and pass a null envelope for the absent one.